Opening a document through TDocxFile does not hold to the load memory limit that the readers are meant to share. When a document comes from a std::istream, the whole stream is copied into memory first, with no bound. Plain-text files are read whole and handed to the editor with no limit at all. A file far over the limit is still read in full before anything refuses it. Every kind of file that is actually read should be refused past the same limit, with the same error, and as early as possible: from the file's size, before its bytes are read.

Right now `TDocxFile::LoadFromStream(std::istream&, …)` builds a `TXpgMemoryStream` from an unbounded `istreambuf_iterator` copy, so an endless or huge stream is all in memory before any reader sees it. `ReadText` calls `XpgReadAll` and passes the bytes to `SetFileTextAnsi` with no budget. RTF is the only kind that passes a limit, `TDvkReadRTF::kMaxLoadBytes`, to `XpgReadBuffer`. Even then, `XpgReadBuffer` only uses the limit to clamp the announced size, so a large file is still read up to the limit before the refusal. The RTF constant is just an alias of `TLoadBudget::kMaxLoadBytes`, so there is one limit under two names.

The fix has several parts. The istream path should read through `ReadStreamWithin` with `TLoadBudget::kMaxLoadBytes`. RTF should name the budget's limit directly. Plain text should go through a budgeted loader, `LoadPlainText` with a fresh `TLoadBudget`, so the bytes and what the editor builds from them are both charged against the limit. That replaces the hand-written Clear/BeginUpdate/EndUpdate block in `ReadText`. That loader still needs a look to make sure it keeps EndUpdate on a throw.

For the early refusal I want one check at the top of `ReadWith`. It takes `Size() - Position()` and calls `TLoadBudget().CheckInputSize` only when size is greater than position, so an unknown or zero size falls through to the bounded reads instead of being refused. The check has to be limited to the kinds that are read: DOCX, RTF, HTML, ODT and TXT. For `aftUnknown`, the switch should still throw its own "Do not know how to read this file." message. For .doc, .pdf and kinds past the last, which leave the document empty, refusing on size would be a misleading error for a file we would not read anyway. So a small `IsRead` switch guards the check. I prefer this to putting the check inside each reader, because the readers take different paths (streams, buffers, in-place views) and the up-front check belongs where the stream's size is known.

Other places need to move with this. `XpgReadBuffer` should refuse when the announced size is over the limit rather than clamp it, and should raise through `TLoadBudget::RaiseExceeded` so the error is the same one the budget throws. The RTF reader drops its own `Spend` and error 10 in favour of a `TLoadBudget` member, and its istream overload reads with `ReadStreamWithin` too. The HTML reader's `ReadBounded` can reuse `ReadStreamWithin` but should catch `TLoadLimitExceeded` and keep its own wording. The RTF header comment about error 10 has to change to match.

Tests should check several cases. A file stream whose size is over the limit is refused for each read kind before any bytes are consumed. A .doc or .pdf of the same size is not refused this way. An unknown type still gives its own message. An istream longer than the limit is refused rather than copied whole. A plain-text file over the budget ends in the budget's error and leaves the editor out of update mode. A stream that announces less than it holds still works through the chunked path of `XpgReadBuffer`.